Some callers need to read a source file's head, including a file inside a disk image, with the same acceptance checks and the same single error message that LoadSourceFile gives. Today the only way to get that is to actually load the file as the source, which replaces the whole source side.

LoadSourceFile does two jobs in one body. It reads the head through diskimage::ReadAnyHead and, when the file is refused, shows one critical "Error" message and returns false. When the file is accepted, it moves head.image into SourceImage, sets CurrentSourcePath and SourceVoiceCount, updates the caption and refills List1. Anything that wants only the checked head would have to copy the refusal logic, including the damage text and the HeadMessage choice, and that copy could drift from the original. So I'm splitting out the front half as ReadSourceHead. It returns std::optional<HeadResult>: nullopt after the message has been shown, otherwise the head itself.

LoadSourceFile then calls ReadSourceHead, returns false on nullopt, and keeps its state updates, now reading through head->. The header needs head_reader.h for HeadResult and <optional>. Tests should pin down three things. A refused path shows exactly one message and leaves the source state untouched. A valid path returns the head, with its image and slotCount, without changing SourceImage or the caption. LoadSourceFile's behaviour is unchanged.